Step 2's Enter-key focus chain decides "automatic tab?" and "series type" by reading the tab strip and type combo directly. It should use the job's series settings, the single record every other part of step 2 uses. Otherwise it can act on a tab change that gets refused, or on values the job state does not hold.

Today FocoEditores holds a reference to the TabStrip1 tab bar in its Controles. Automatico() compares its currentIndex() to 0. EstadoFocoDe takes the series type from cboTipo's currentIndex(). Elsewhere the job state's mSerie is becoming the source of truth: Paso2::pestana(), EditoresCabezas and CargarCabezas are moving to mSerie too. seguirSerie connects to the widget signals before any editor's handler, so mSerie stays current even when a tab change is refused and the bar goes back. If the focus chain kept reading widgets, it could disagree with what the job records.

So the constructor takes a const SerieTrabajo& alongside the controls and the ctAsitente bar. It stores that reference and reads pestana and tipo from it. TabStrip1 and the QTabBar include then drop out of Controles. ControlesFoco no longer sets TabStrip1, and whoever constructs FocoEditores must pass m_e.mSerie. The state object has to outlive this object. A test should check that the tab bar stays on index 0 when a tab change is refused and that mSerie.pestana stays 0 with it. Ideally it should also check that Enter still follows the automatic chain in that case.